The host treats every image as straight (unpremultiplied) alpha. It hardcodes the output clip's premultiplication and gives input clips no way to declare theirs. So a premultiplied OpenEXR or an opaque JPEG reaches the plug-in labelled wrongly, and the result is written without regard to the state its file format expects. Each input should carry the alpha state of its source. The output should default sensibly from the inputs unless the plug-in's clip preferences say otherwise. Images should move between premultiplied and straight where needed, so edges and transparency come out right.

Right now `choose_clip_formats` defines `kOfxImageEffectPropPreMultiplication` on the output clip as `kOfxImageUnPreMultiplied` unconditionally. Input clips get nothing beyond whatever default their property lookup falls back to. A plug-in that reads `getPreMultiplication()` on a source clip therefore gets no real information. A pass-through effect fed a premultiplied EXR will report its output as straight, and anything downstream will unpremultiply or premultiply wrongly.

I want `Instance` to own the state of each input clip through a setter and a getter. `set_premultiplication` checks that the clip exists in `effect_->clips` and is not the output clip. It accepts only the three OFX strings `kOfxImageOpaque`, `kOfxImagePreMultiplied` and `kOfxImageUnPreMultiplied`, and rejects anything else with `kOfxStatErrValue`. It then stores the string on the clip's props. Changing what feeds a clip is exactly when a real host re-runs clip preferences, so if `formats_chosen_` is already set, the setter calls `ask_clip_preferences()` again rather than leaving stale formats. The getter falls back to unpremultiplied, matching the stated default for inputs, and returns an empty string for an unknown clip.

For the output default I considered simply copying the main clip's state. An effect with several inputs has no single obvious source, though. I prefer ranking premultiplied over straight over opaque and taking the highest across inputs in `clip_order`. That way an effect that leaves alpha alone keeps a premultiplied source premultiplied and never claims opaque when some input has real alpha. With no inputs the output stays straight, as before. The output's preference still overrides this, since the plug-in sets it afterwards through the setter in the support layer.

I also add free functions `premultiply` and `unpremultiply` over RGBA floats. The command-line side probably uses them to convert the result to the output file's state. Where alpha is zero or below, both set colour to 0 rather than multiplying or dividing. That avoids a division by zero and matches the header comment. The loop bound `i + 3 < size` keeps a truncated buffer from being read past its end.

Tests should pin down these behaviours:
- An invalid state string is rejected, and so is the output clip name.
- Setting a state after formats are chosen re-runs preferences.
- The output default is premultiplied when any input is premultiplied, opaque when all inputs are opaque, and straight when there are no inputs.
- A round trip through `premultiply` and `unpremultiply` restores colour where alpha is above 0 and gives zeros where alpha is 0.